If someone running the test command slips and types something like `--json cases.json`, the report is written over one of their own case files, and that case file is lost. The command should refuse instead, with an error saying the report path is a case file.

Right now ParseTestArguments only checks that at least one case file was given. After that it returns an empty string and accepts the line. Nothing compares the Junit or Json report paths against CaseFiles, so a report path that names a case file is accepted, and that case file is probably overwritten once the report is written. I'll check every case file against each non-empty report path and return an error naming the report. A plain string compare would miss "./cases.json" against "cases.json", or a symlink. So I'll use std::filesystem::equivalent, with the error_code overload so it never throws.

If the report doesn't exist yet, equivalent sets the error code and returns false. That's what I want, because a new file can't clobber anything. Tests should cover: the same path, a different spelling of the same file, and a report file that doesn't exist yet, which should still pass.